Query results and other recordsets keep every row as a separately allocated list of values, so a large result costs one allocation per row before anyone reads it. There is also no way to show a chosen subset or reordering of a recordset's rows, with its own current position, without copying those rows. Results should be held compactly and be buildable straight from values read row after row. A recordset should be able to present selected rows of another, in any order and with repeats, while sharing its data. Rows of uneven length must keep their own sizes.

Today Recordset keeps a QStringList columns_, a std::vector<Row> rows_ and an index_ from lowercased names to the first column of that name. eof and checkCurrent compare pos_ against rows_.size(), and bof checks rows_.empty(). field(int) rejects an index past either the row's own size or the column count, and setChapters requires one chapter list per row. On the producing side, Connection::run builds a fresh Row for every step, reserves it, fills it and pushes it. The report code holds raw pointers into rs.rows().

Each row is its own vector, so reading a big result means one heap block per row. Any subset would have to copy rows, because the rows belong to one recordset. I want the data to live in one immutable block that several recordsets can share. A Table will hold the columns, the name index, a width, the values laid out row after row, and a sizes list used only when rows differ in length or the width is zero. The Recordset will hold a shared_ptr<const Table> plus picks_ and picked_. A view is then just a list of row numbers into the same table, with its own pos_ and open_.

I could keep std::vector<Row> and make views share it through a pointer. That still pays the per-row allocations, so it fixes only half the need. Copying rows into a new recordset for each view is simpler but defeats the point. rows() will become a light Rows range yielding RowRef. For callers that really want owned rows, a conversion to std::vector<Row> copies each row at its own size.

The edge cases come from uneven rows. The width is the larger of the column count and the longest row. Shorter rows get empty variants as padding, but their true size is recorded, so field(int) still reports not found past a short row's end. Values past the columns in a long row stay reachable through rows() but not through field. The table is treated as even only if width is above zero and every row matches. With zero width, every row is empty and the count presumably has to come from sizes, since values cannot divide by zero. For the flat builder, zero columns with any values is an error, and otherwise the value count must be a multiple of the width. The error is errTypeMismatch, "The values do not fill whole rows." For a view, every position must be below the source's rowCount, or adErrNoCurrentRecord is thrown. A view of a view maps its positions through the source's picks, so a view always indexes the base table directly.

Other code moves with this. Connection::run will push values into one flat vector and build through the flat constructor. While I am on that path, the text memo should stop comparing once a column keeps changing, giving up after 16 misses in a row. The report code will switch from Row pointers to std::optional<RowRef> and std::optional<Rows>. The header needs the Table type, RowRef, Rows and a private constructor taking a table, picks and a flag. Other users of rows() probably need a look to check they still compile against the range.

Tests should pin down several things. Short and long rows keep their sizes. A short row gives adErrItemNotFound for field("B"). field(2) fails on a long row, while rows()[1][2] still reads "c2". The copied-out rows equal the input. The flat builder rejects a partial row and accepts an empty one. A view shows rows in its own order with repeats. It moves without moving its source, and closing it leaves the source open. An empty view has no records, and an out-of-range position throws adErrNoCurrentRecord.